Several comments explain code by pointing to things a reader cannot check. They say "a test that left the boxes unanswered", "the designed gaps" or "the panel as designed". Each comment should instead name the mechanism or the concrete value in the code, so a maintainer can follow it without outside context.

In JournalAskRecovery, after the recovery question, the code checks Seams::ShownBoxes(). If the last shown box was not answered, it returns 0, so the journal stays and the first change puts it aside. The comment credits this to "a test" leaving boxes unanswered. The guard really depends on the scripted dialog mode, which is described in widgets/DialogSeams.h. That is where a reader has to look, so the comment should name the scripted mode and that header rather than an unnamed test. The behaviour stays the same. Only the wording changes.

The same kind of vague reference appears elsewhere. TextColumn talks of "designed" gaps and sizes, when they are the ones AddText was given. TPasswordDlg and TWelcomeView say "the designed ones" about margins and gaps. The designed-ones phrase there can simply go. PanelSize is really a least size. TodayPattern is better explained with a sample of its output than with a design caption. No code changes, so nothing new needs a test. The existing tests of the unanswered-box path should still pass unchanged.